The fuzz harnesses each repeat the same setup: sending standard output to /dev/null, and writing the fuzz input to a scene or model file that traps if the file cannot be opened. Surface attributes on objects are also becoming shared and read-only, so the scene-run harness can no longer cap reflection samples in place. I want the shared setup behaving identically in every harness, and sample limiting that leaves shared surfaces untouched.

Today each harness's LLVMFuzzerInitialize reopens stdout onto /dev/null and returns 1 if that fails. Each LLVMFuzzerTestOneInput opens its input file with fopen in "wb" mode. If the open fails it calls perror and __builtin_trap, then writes the bytes and closes the file. The three copies already drift apart: the scene harnesses skip fwrite when size is zero, and the model harness writes data+1 for size-1 bytes. I move both steps into one shared support header. The writer must keep the trap on a failed open and must handle an empty buffer. The model harness should be fine, because it returns early when the input is empty.

prepareRun calls limitSamples directly on object->surfaceAttrib.reflection_samples. Surfaces are probably now interned records reached through a pointer. Writing through that pointer would change every object sharing the record, and it could also break the interning lookup. So I copy the surface, limit the copy, and point the object at the interned result of that copy. I still need to check that interning a changed value is cheap and does not grow without bound across runs, since resetAll runs before each one. A test should check that an object's limited sample count does not leak into a surface another object, or a later run, still reads unlimited.